Objects in a scene file can't be grouped today. There is no way to place an object under another so that it follows the parent's position, rotation and scale, and the editor's outliner lists every object flat. Objects should accept a <Parent> element naming another object. The renderer should apply the parent chain's transforms, and the outliner should show the tree. The scene checker must accept <Parent> as a known object element.

The scene checker warns about any element under an object that isn't one of Position, Rotation, Scale, Mesh and Material. It names the accepted ones in its message and suggests the closest match. Once objects can name a parent through <Parent>, the checker would flag every such element as ignored, which is wrong now that the loader reads it. The object's list of known elements has to gain Parent. Its message then reads "Position, Rotation, Scale, Mesh, Material and Parent". The two tests that pin the misspelt-element finding, for <Postion> and <Positon>, need the new wording.

The bulk of the work is elsewhere. The registry builds a render instance that carries its parents' transforms, with the chain capped at MaxGroupDepth. The editor resolves each object's last <Parent> into a tree for the outliner and exposes objectOutline so a test can check the order and the depth. In these checker tests I only update the expected text. The suggestion still resolves to <Position>, since Parent is far from either misspelling. I should probably also look at whether the checker reports a <Parent> naming an unknown object or forming a cycle. The editor's tree build leaves those problems for the loader to report.